The driver program that times and checks mvprobit builds its own set of "ordinary" blocks: rectangles across the body and tails of the distribution, under correlation matrices from independence to strong dependence of both signs. The test suite now needs blocks like these too. Keeping two copies of the block type, the matrix setup and the sweep invites them to drift apart, so timings and test coverage could end up on different inputs. I want one shared definition used by both. The driver's tail and above-cut modes must behave as before, and its default run must use exactly the same blocks.

Today the driver defines its own `Blk` (n, loc, lim, S). It has a `setmatrix` that puts the deviations on the diagonal and fills the off-diagonal from the correlations r: a pair takes the (s mod 3)-th, a triple takes all three. It also has `blocks(n)`, which sweeps four lower limits, three widths and eight correlation triples over twelve shapes each, with the ordinary deviations {1.0, 1.2, 0.8} and locations 0.1·o − 0.05. The numeric tests now want the same blocks. Copying this code into them would leave two definitions to keep in step, so I move it into a header under the tests' numeric directory, in a `kez::testblocks` namespace. The test file includes it by its local name, and the driver reaches it by a relative path.

I move the code rather than having the tests include the driver, because the driver has a `main` and mode handling that do not belong in a test binary. In the driver, `using` declarations for `Blk`, `ordinaryblocks` and `setmatrix` let the rest of the file stay as it is, apart from the two calls to the sweep. `tailblocks` and `abovecut` build and change `Blk` values and probably call `setmatrix` with `unitsd`. So the shared `Blk` must keep the same fields and layout, and `setmatrix` must keep its signature (block, correlations, shape index, deviations). `unitsd` stays local, since only the driver's tail blocks use it. `ordinarysd` moves with the sweep that uses it.

The shared generator takes a second flag. I pass false in both calls, for n = 2 and n = 3. That should reproduce the old `blocks(n)` exactly, and probably leaves the other setting for variants the tests want. I still need to confirm in the header that false means exactly the old sweep: same order, same limits, same locations, same deviations. Otherwise the driver's default numbers and any `which` index the user gives would refer to different blocks. I also need to check that the driver's build puts the parent of the tests directory where the relative include resolves.

To check, I run the driver in its default mode and compare with a run from before the move. The same number of blocks per dimension, the same probabilities, and the same block picked by a given index show the sweep survived. The tail (`t`) and above-cut (`a`) modes must also print what they did before. On the test side, the tests must compile against the shared header.